The snapshot-download benchmark keeps every per-iteration copy of the library on disk until the program ends. At the largest sizes, a 250k-row library takes about a gigabyte per copy, so a run with several iterations can fill the disk. Each iteration's downloaded database and its floor database files should be deleted once that iteration has been timed and checked, including when the check fails. The bench folder should also still be removed reliably at exit.

In BM_SnapshotDownload, each iteration builds a floor database and inserts the rows. It then opens the canonical database in `dir`, times `refresh_read_snapshot`, and checks the live rows against `expected`. Nothing deletes `dir` or the `-floor.sqlite3` file and its `-wal` and `-shm` companions before the next iteration. Copies therefore pile up until the folder cleanup runs at exit. Also, both failure paths `break` straight out of the loop, so any per-iteration cleanup has to run before that break as well.

I can't remove the files while the database handle still holds them open. So I'll put the open, the timing and the verification in their own block. The block records failure in an `ok` flag instead of breaking, which lets `db` and the locked connection be destroyed when the block closes. After the block I call `remove_all` on `dir` and `remove` on the three floor files, then break if `!ok`. I pass an `error_code` to these calls, so a missing WAL or SHM file is silently ignored. The cleanup happens after `SetIterationTime`, so it stays out of the measured time. `download_total` and `SetIterationTime` move inside the block, ahead of the checks. That means an iteration whose refresh fails now records its time too, which doesn't matter because the benchmark is already failing.

Separately, BenchFolderCleanup has a problem at exit. If `bench_folder()` is first called in main, its static path is built after the cleanup object and destroyed before it. The constructor should touch `bench_folder()` first so the path outlives the destructor. To test this, run a few iterations and confirm the bench folder never holds more than one copy, both after a successful iteration and after a failed check.